Today the article search window reaches the data module and its inventory dataset through the global `FDatosComp`, and its permission check does the same. The other purchase windows are dropping that global too. The search window should work against whatever data module its creator gives it. That way it can be built and tested without the global set up.

Right now TfrmBuscarArticulos reads everything through the global `FDatosComp`. That covers the model over TInventario, the quantity format for the STOCK column, the filter in FiltrarArticulos, and the code picked in btnAceptarClick. VerificarPermiso also works against global state. The sibling windows (TfrmAgregaCompra, TfrmModificarLinea, TfrmBuscarBodega) are moving to a `TFDatosComp &` constructor parameter, so I'll give this window the same shape. It takes the data module before `parent`, keeps it as a reference member, and passes it to VerificarPermiso along with the new `ui/` header locations. A reference rather than a pointer makes it clear that the window can't exist without data. It also means the window must not outlive the module.

In the header I forward-declare TFDatosComp and also include ui/UtilBusqueda.h, so the header stays light. Every place that creates this window now has to pass the data module; those callers still need a look. A test should build the window over a data module it set up itself, with no global, then filter and accept. It should check that the emitted code comes from that module's TInventario.